When a run is cancelled, image downloads already in flight carry on to the end, and a half-written temporary file may be left behind. Cancelling should end a transfer promptly and leave no partial file, so stopping a large run does not hang on slow downloads.

Today DownloadArea::DownloadImage hands out a numbered path under its lock, then calls fetcher.fetch(address, path) with nothing that can interrupt it. The transfer runs until the fetcher finishes, fails or times out, so a cancelled run still waits on every transfer already started. The fetcher interface is gaining a fetch overload that takes a stop flag and promises an early end with the target removed. That means DownloadArea needs an overload taking a const std::atomic<bool>& and passing it straight through. I keep the existing two-argument overload and have it forward a static flag that is never set, so current callers behave the same without any new state.

The flag goes by const reference and is only read, so the caller owns it and it has to outlive the call. Numbering and folder setup stay inside the mutex exactly as now. A stop shows up as the fetcher's failure, which is returned unchanged. RunResources and its pool have to thread the flag through as well, and the test fetchers need the new signature. A test should set the flag during a fetch and check that the failure comes back and that no file is left at the path handed to the fetcher.